Morvane has no way today to keep a scenario: the forecast, the staffing plan, the model inputs and the GA settings. Once the program closes, the user has to type everything in again, and there is no File menu for starting afresh or reopening earlier work. I want the main window to have a File menu that can make new, open and save scenarios. Whatever scenario is put in force should show everywhere, in the main window and in the other windows.

Right now TMorvaneForm sets its window title itself in FormShow. It has no menu bar, and nothing that can read the whole scenario in force or replace it. The model, the GA settings and the loaded forecast are held separately in app_ and panels_. I'll add currentScenario(), which builds a scenario from those three, and putInForce(), which applies a scenario back onto them. A scenario put in force has to reset app_.gaState, because the old populations belong to the old scenario. It also has to rewrite the boxes and the server source, empty the results, re-offer optimisation, and emit scenarioReplaced. The staffing, GA and tradeoff windows can then show the new plan and settings and drop the old tradeoff, without the main form having to know about them. The menu will own the caption, since it needs to mark unsaved edits. That is why I create it in FormShow after the boxes are written, rather than in the constructor. The window title moves into the menu as well.

Edge cases: refreshMark is called through menu_. So the panel signals that feed it must not fire before FormShow creates the menu, and that probably needs a check. endRun also refreshes the mark, because the solver may widen Initial Max States. The menu is added to lockedDuringRuns_ so that no scenario can be swapped during a run. steadyStateShown() exposes timeDependentAllowed_, probably for the export feature. Tests should check that putInForce followed by currentScenario round-trips, that the GA state is fresh afterwards, and that scenarioReplaced reaches the three windows.